The picture generator can only produce files that the toolkit saves as images. The loading animation is a GIF, which it cannot write, so that file cannot be remade from code like the other pictures. Every resource file, this GIF included, should be regenerable by the same tool.

At present the header defines DRAWN_IMAGE, the DrawnImages() list and CImageRegistrar. Family files register pictures during static initialisation, and main saves each one by calling QImage::save on its path under the resources root. That only works for formats Qt's image writers support, and Qt has no GIF writer. I could force the animation through the image path somehow, but the cleaner route is a second, parallel kind of entry: a path together with a function that returns the file's bytes as a QByteArray. It will have its own list and its own registrar, built the same way as the image ones, so family files use the same pattern for both.

In main, once the images are written, I loop over the encoded files. For each one I create the parent directory, call encode, and write the bytes with QFile using WriteOnly and Truncate. I report "could not write" and increment failed if the bytes are empty, if the open fails, or if fewer bytes are written than expected. An empty result counts as a failure so that a broken encoder cannot quietly leave a zero-length GIF behind. The header now needs QByteArray, and the implementation needs QFile.